The RPC layer defines its own Status and StatusCode types. Code outside the RPC layer has no neutral status type to share, and mixing the two means converting between them. The wanted outcome is one shared status type for the whole codebase. RPC handlers, interceptors, the test helpers and the hardware-information server should all report errors through it, with the same codes and messages as before.

This header defines the signatures every service plugs into. UnaryContinuation and UnaryInterceptor are std::function types that return Status, and MethodHandler is a plain function pointer that also returns Status. All of them use the rpc-namespace Status from rpc/status.h. Because the types belong to the rpc namespace, anything outside it that wants to report an error either depends on the RPC layer or converts at the boundary. I'm moving the status type to the base namespace and including base/status.h. A forwarding alias in rpc would hide the move, but it would also keep two names for one thing, so I'm spelling out base::Status wherever it's used.

MethodHandler is a raw function pointer, so every handler's return type has to match exactly. That means the test server's Say, Fail and Big, the client test's Echo and Fail, and the hardware server override all need to change too. The wire helpers need the same update, and generated service code and other files probably do as well, which still needs a look. The existing client tests should still pin down that codes such as kFailedPrecondition, kUnimplemented and kResourceExhausted come back unchanged, including percent-encoded messages.